Reading a record table, creating it when the file is missing, and giving the player a message when it can be neither read nor created is only possible today as part of saving a new entry. Other places, such as showing the high-score list, need exactly the same behaviour and the same messages. Without that, they would handle a missing or broken table differently from saving.

Right now saveRecordEntry switches directly on readRecordFile. Read falls through. Missing tries createRecordFile and, if that fails, builds scoreDirectoryMessage from QFileInfo(path).absolutePath(). Unreadable sets the "Filen … finns inte eller är felaktig" message with the normalised path. None of this is tied to saving, so I am lifting it into loadRecordTable(path, rows, message) and declaring it in the header beside writeRecordFile. Anything that only displays the table can then call it. saveRecordEntry calls it and returns false when it fails, so saving behaves as before. I prefer this to having each caller repeat the switch, because the wording of the messages and the create-when-missing rule should live in one place.

A caller other than saving might pass an empty path. QFileInfo on an empty string would name some unrelated directory in the message, so in that case I report ScoreDirectory instead. Unlike saveRecordEntry, the new function does not clear message on success, so callers must not rely on it being empty afterwards. Tests should cover four cases: a missing file is created and comes back as true with no rows, an unreadable file gives the "Filen" message with the normalised path, a directory that cannot be created gives the directory message, and an empty path names ScoreDirectory. Any display code that reads tables on its own probably needs a look so it can switch to this function.